The particle-swarm integration tests launch the real karvo binary for every case, and some of that work duplicates what other checks already cover. One whole run exists only to show that a neighborhoodSize larger than the swarm is refused at read time. The generation-count test also asserts on "AGENT NUMBER 0, GENERATION" log lines on top of its per-generation evaluation counts. I want the swarm suite to keep its real coverage with fewer binary runs and fewer redundant assertions, and its header comment should describe what it actually tests.

Today the swarm file has five kinds of checks. There is the ring neighbourhood best, then generations evaluating the whole swarm, a bowl's optimum, the convergence stop, and the refusal of bad settings. ANeighbourhoodLargerThanTheSwarmIsRefused writes a study with neighborhoodSize 7 and runs the binary. It then matches the exact range message "[1, 6]" and checks that no designs were written. That is a full process launch spent on an input-range check. Range checks are done when the study is read and are not specific to the swarm, so they are probably covered by the input-reading tests already. I still need to confirm that before dropping this run.

In EveryGenerationEvaluatesTheWholeSwarm, the map from generation to cumulative evaluations already pins down generations 1 to 3 exactly. The design count of baseline + 24 pins the total. The extra assertions that "GENERATION 2->3" appears and "3->4" does not only restate this through a log format. That ties the test to wording that may change for reasons unrelated to the swarm. I drop those two lines and keep the numeric checks, which fail just as surely if a generation is added or lost. I am not rewriting the test around some other marker, because the counts are the stronger statement.

Once the refusal test is gone, the opening comment must stop promising that "bad settings are refused". It should end with the convergence stop instead. No helpers become unused in a way I can assume. But if searchMessages or the neighborhoodSize field of SwarmStudy were used only by the deleted test, I should check for unused-function warnings. The same trimming is happening in the neighbouring GA, SQP and termination tests, where runs are merged and repeated setup is factored out. This file stays in step with that.